When a base URL argument is not an http or https URL, the ValueError it raises can print the whole text. That text may be an API key passed in the URL's place, or a URL carrying a password or a token in its query. Errors should name the argument without giving those away. A base URL with a query or fragment should also be refused, because request paths appended after it end up in the query or fragment and reach the wrong resource.

Today `http_url` checks that the value is a str, turns it into UTF-8 and calls `refuse_value` when `names_http_host` fails. That error probably echoes the value. If a caller swaps the key and the base URL, the key lands in the message. I don't want to drop the text every time, because a mistyped URL is easier to fix when you can see it. So I tell the two cases apart: a text without "://" is probably not meant as a URL at all, and I say its text is withheld. A text with "://" goes through `url::shown`, which should strip the password and query before the URL is printed.

Next, a URL that passes the host check but contains "?" or "#" is refused, and its text is not shown. That is because the query may hold a token.

Tests should cover these cases:
- A bare key-like string gives a message that does not contain it.
- A malformed URL with user:password gives a message without the password.
- A valid https URL with a query is refused without echoing it.
- A plain https URL still passes unchanged.